Changing a design's solder mask ring has no effect on parts that already exist. Their mask openings keep the width they were built with, both for placed parts and for parts still waiting in the deferred list. The board and the ring setting then disagree.

Clearing the net list should leave nothing behind. Every net should be deleted, pins should no longer refer to a net, no net should stay current, and the old names should be free for a new net list.

Both behaviours need tests that use real parts and pins, not only copper.

Today `Design::SetSolderMaskRing` returns early if the ring is unchanged. Otherwise it calls `DoOp::FlushAll()` and stores the new `solderMaskRing_`. Nothing else happens. The mask pads come from the ring when a part builds its masks, so parts that already exist keep their old openings. That includes parts in `AllParts()` and parts in `DeferredParts()`.

The fix is to visit both lists after storing the ring and call `MakeSolderMasks(*this)` on each part. The lists hold `PartPtr` handles, so I check `Ptr()` for null and skip dead entries. The flush has to come before the rebuild, because undo records may point at the mask pads about to be replaced. I'll add a comment saying so. I could instead compute the mask width each time it is read. But the masks are stored `PinPeg`s with their own pad types, and other code reads them directly, so rebuilding them in place is the smaller and more consistent change.

For the net list, the clearing routine has to null `currentSignal_` first, since the current net is one of those being deleted. For each signal it then clears the mark on each `SuperWeb` in `Webs()` and calls `DumpWebs()`. Finally it clears `signalIndex_` and `signals_`. Clearing the index is what lets a new net list reuse a name like "GND". Whether pins drop their pointer to a signal as it is destroyed, or only through `DumpWebs()`, still needs a look. The test checks the pin's `GetSignal()` directly so this can't slip.

The design tests need a fixture with parts. I'll add `DesignPartsTest` on top of `parttest::PartTest`, using `PartBoard` from the placed-parts support header. A small helper, `FrontMaskMils`, reads the front mask peg's pad width in mils, or returns 0 when there is none.

The mask test places one part and makes another that is deferred by hand: it builds its masks and is appended with `AppendDeferredPart`. Both should start at 80 mils, a 60 mil pad plus 10 on each side. After `SetSolderMaskRing(5 * kMil)` both should be 70. Covering the deferred list matters because a loop over placed parts alone would quietly miss it.

The net test gives a pin the net "GND", adds a second net "VCC", and makes "GND" current. It asserts `Signal::Count()` is 2 before clearing. Afterwards it expects the count to be 0, `Signals()` to be empty, the name lookup to fail, the current net to be null and the pin's net to be null. Adding a fresh "GND" afterwards must succeed.